The X11 frame test for a parent window destroyed before its frame ends with SUCCEED(), so it passes as long as nothing crashes. It should check that the frame keeps drawing offscreen and that the X connection still works once the window is gone.

Today SurvivesTheParentGoingFirst creates a parent with XCreateSimpleWindow, marks the frame dirty and calls idle(), then forget(), and closes with SUCCEED(). Other tests in the project are dropping the same empty ending, such as the panel test and the gesture test that now checks g_hostCalls. The real claim here is twofold: the frame keeps rendering into its own image even without a live window, and the display connection is not broken by X errors from the dead window.

So after idle() I will assert that getImage() is not null, that its cairo status is CAIRO_STATUS_SUCCESS, and that its width is 50, which I take to be the frame's set size. I also call XGetGeometry on the new parent and expect a nonzero result. That round trip only succeeds if the connection is still healthy. The old SUCCEED() then has nothing left to do. forget() stays where it is.